There are two functions that answer nearly the same question: one gives the folder of the module holding an address, and a separate COM helper gives that module's full path. They differ in small ways across platforms, and the POSIX one can return a relative path. I want a single way to get the module's full, resolved Windows path, used everywhere. The tests should show that it names the program's own file.

Today ModuleDirectoryOf in the dynamic-library layer returns only the folder. On POSIX it resolves the name with realpath and then cuts at the last slash. On Windows it cuts at the last backslash. Separately, the COM creation code has its own ModulePathOf. The POSIX version of that one does no realpath, so it can hand back a relative path. The Windows version keeps its own GetModuleFileNameW grow loop. I'll keep just the path function and move it into the dynlib layer. Returning the full path is the more general choice, because callers can trim it down to a folder themselves. On POSIX it uses realpath and also treats an empty dli_fname as no module. On Windows it reuses ModuleFileNameOf and strips the long-path prefix. The COM header will include dynlib.h so its callers still compile. LoadSettings has to derive its folder from the returned path and fall back to ProgramDirectory when there is no backslash.

The tests should check three things. The program's own code maps to its file, which is ProgramDirectory joined to ProgramFileName. The path uses backslashes and contains no '/'. A null pointer and a stack address both give an empty string.